While a recording plays back in the editor preview, every new moment is composed by the paint itself on the main thread. This is costly at full HD. It is also wasteful: when the screen's picture and the camera's picture for one tick arrive one after the other, each arrival sets off its own composition. Playback should keep the main thread free to just paint. Each moment should be composed once, after its pictures are in. No picture should be composed that never reaches the screen. Pictures above 1080p, and live preview, may keep today's behaviour.

Today the surface reacts to any studio change in `studioChanged` by checking the composed key and calling `update()`, or a partial update around the camera bubble. The paint then composes the picture on the main thread when the key has moved. During playback the key changes on every tick. The screen's frame and the camera's frame come from separate readers, so one tick can trigger two or three compositions. Each one blocks the main thread. `compositions()` is the only counter, so there is no way to tell how many of those compositions the paint did itself.

I want playback to compose ahead on the worker. The surface already owns a `SerialQueue` builder, which it uses for builds and which is joined first in destruction. I can post compositions to it as well. The worker needs its own `ExportCompositor`, rebuilt when the output size changes, so it never shares state with the main thread's compositor. The result is an `Ahead` record holding the key, the picture, the under-camera picture and any failure. It goes back to the main thread, and the next paint takes it over instead of composing. To avoid allocating every tick, I keep `spare_` and `spareUnder_` images and swap them in.

Pacing is the main question. I allow only one composition in flight, and I don't start the next one until the last has been painted (`aheadBusy_`, `aheadUnpainted_`). If newer moments arrive in the meantime, I only record `aheadAgain_`. The picture shown is then always the newest moment, and nothing is composed that goes unseen. To fold a tick's pictures into one composition, I ask the frame sources whether they are still `reading()`. If so, I wait on a single-shot precise timer of 8 ms, about half a 60 Hz frame, and then compose anyway. That needs a `reading()` override on the frame sources, and `FakeFrames` must be able to report it.

Edge cases. Composing ahead applies only when playing, not live, visible, and when `composeSize(pixels) == pixels`. Above 1080p the paint scales the capped picture and keeps composing itself. A new `copyIntoDevice` covers the other path: it copies a picture composed at the device's size into the exposed part of a plain-image device. If the moment already matches `composedKey_` at the right size, nothing is posted. The destructor sets `closing_` before resetting the builder, so queued jobs bail out. A failure thrown on the worker is carried back as text and handled like a paint failure. A picture overtaken by the end of playback is dropped without being counted.

Tests should pin down three things. First, with playback on and both readers busy, delivering the screen frame and then the camera frame adds exactly one composition. Second, that composition matches what a paint would compose, including the zoom. Third, `paintCompositions()` stays unchanged. The window playback benchmark should also report how many compositions the paints made themselves.